Parsing spends too much time per byte. Every byte the COS parsers consume goes through an out-of-line call in ParseState, even when the byte is already sitting in the read-ahead buffer. Large documents should parse faster, with behaviour unchanged: positions, token text and failures must stay exactly as they are.

Today `advance()` and `skip_byte()` live in the source file. Each bumps `position_` when a byte is peeked and calls `read_next`, which goes through `read_byte` and the read-ahead. The parsers call these for every byte, so an out-of-line call per byte adds up. I want a fast path inline in the header. When `ahead_` exists, still holds bytes (`at != end`) and there is no `failure_`, it takes the byte from `ahead_->bytes`, sets `peeked_` and appends to `token_` up to `kMaxTokenText`. Otherwise it falls back to `read_next`. The two functions move into the class body, and `kMaxTokenText` has to become a static member so the inline code can see it.

I keep `read_next` as the slow path rather than making it inline, so end of input, refills and errors stay in one place. A test should check that positions, peeked bytes and token text match across a read-ahead refill boundary, that the token stops growing at 4096, and that readers with no read-ahead still work.